The command-line results, eval and samples commands lay out the whole page (scale, canvas, measuring, placing) just to read computed values. They only need the sets recalculated. The page should be able to recalculate its computed sets on their own, with no canvas and no layout, so these commands do less work. Calculation errors should still be reported, once.

Today cicloPagina is the only path to fresh values. It checks a layout state that includes m_versioneImpaginazione, and if that has moved it calls primaDelCiclo on every panel, then measures and places. So the CLI's caricaEImpagina builds a 1×1 image and a Canvas even for commands that never draw. I want to take the recalculation step out into its own public method, ricalcolaInsiemi. It takes no canvas and recalculates only the sets that carry a mark. cicloPagina calls it before the early return. The version check can then stop claiming it guards values, and its comment should speak only of measures and places. The per-panel primaDelCiclo loop goes away from here and probably belongs inside the new method.

Edge cases: the new method must do nothing when nothing is marked. A new m_versioneCalcolata, set to the version the last recalculation started from, tells it this cheaply. Errors must still surface once. segnalaErroreCalcolo's comment widens to cover refused typed text and reporting at the next recalculation. The CLI gets caricaECalcola for results, eval and samples. Tests should pin that results give the same values without a canvas and that each error prints exactly once.